The solver can now drive kinematic bodies, and many islands may read one such body at once. Our thread-determinism test does not cover that case. It checks that a scene ends in the same state for every number of worker threads, but none of its scenes has a moving kinematic body. If islands on different threads read a turning kinematic floor differently, the result could depend on the thread count and nothing would catch it. I want the test to also cover a floor that moves under many separate islands spread over several threads.

The test builds a list of scenes: the sixth built-in scene and a "block" lattice on the first built-in scene. For each one it records a state hash in `expected` and a `touching` count, and requires every thread count to reproduce them. In the solve step, moving kinematic bodies are now placed after the awake solver bodies. Every batch reads them, and each has a precomputed turn. The contact cache also now asks whether a body is moving instead of whether it is awake. Nothing in the current scenes puts a moving, non-fixed body under islands batched on different threads, so none of this is exercised.

I'll add a third scene, "carpet". It starts from built-in scene 1, and its floor, body 0, becomes non-fixed and kinematic and turns at 0.2 about y. A 12 by 1 by 12 lattice, 144 cubes at 2.5 spacing starting at -14 on x and z, sits on it. The spacing should keep the cubes as separate islands, so several threads share the one floor. The turning is what matters. A still kinematic floor would look just like a fixed one, and the moving-versus-awake path, with its velocity-dependent margins, would go untested. One edge case is that a kinematic floor must not pull all the cubes into one island. If it did, everything would land on one thread and the test would prove nothing. That is worth checking in the island code.

The lattice description now has one more trailing member. Every brace initializer, including the existing "block" one and the wide-plate test's 16 by 16 "carpet", needs an empty `{}` for it. The formatter will reflow those lines. The test should fix the final hash and the touching count for this scene across all thread counts, the same as it does for the others.